Rendering a policy as text builds the whole output in one string that starts empty and grows as sections, variables and rules are appended. On large policies that means repeated reallocation and copying of an ever-larger buffer. Rendering should avoid this churn while producing exactly the same text.

Today renderPolicyText appends into out.text, starting with the "zorva-policy 1" header, and never reserves space. Each time the string outgrows its capacity, everything written so far is copied again. With many sections, long string lists or big uid lists that adds up. I want a single reserve up front, sized from the model: a base amount, plus per section an allowance for its name and rules, plus per variable an allowance for its name and for each string or uid in its value. It only needs to be roughly right. Too low just means a few late regrowths, and too high wastes a little memory. I'm going with an estimate over an exact measuring pass because an exact count would mean formatting everything twice. The JSON writer gets the same treatment with its own numbers.

Edge cases: an empty model still gets the base reserve, and a variable that is neither a string list nor a uid list adds only its fixed allowance. The reserve must happen before anything is written. The offsets recorded as text grows, starting with headerLine.begin, are taken after appends, so they don't change. Tests should pin down that the output, including those recorded offsets, is byte-for-byte the same as before for small, empty and large models.